The keyword reader and the built-in keyword lookup take a plain integer to say whether a keyword file is read as Java or as C/C++. Zero means C/C++, and any nonzero value quietly means Java. So a stray 7 is accepted as Java, and nothing at a call site says what a bare 0 or 1 means. The choice should be an explicit language value that only allows C or Java. Its meaning should be readable wherever the reader or the lookup is called: in the tests, in the fuzzer, and in its messages.

Today readKeywordText takes an int javaMode. It treats a "//class" line as the switch to filling class names only when javaMode != 0. The header comment says the same thing: Java mode is "javaMode nonzero". builtInKeywords follows the same rule. One existing test even checks that builtInKeywords(7) returns the same bytes as builtInKeywords(1). The callers in the reader tests pass literals 0 and 1, and so do the keyword data tests, the lookup test and the fuzzer. The parameter is really a two-way choice stored as an open integer, and that is where the problem comes from.

I want to pass a Language instead, with Language::C and Language::Java. The header can include engine/source_language.h and use that type in place of a new flag type. A bool isJava would close off the stray values but still leave bare true/false at call sites. An enum local to the keyword code would duplicate a concept the engine probably already has elsewhere. So the readKeywordText signature becomes Language language, and the test inside it becomes language == Language::Java. The header comment is reworded to talk about Java and C rather than a nonzero mode. builtInKeywords takes the same type.

In this test file the readText helper takes a Language and passes it through. The ReaderCase struct swaps its int field for a Language field. Every row of readerCases gets Language::C or Language::Java where it had 0 or 1. The direct calls in Contains.FindsExactEntriesOnly, StartsFromEmptyListsEachTime and GrowsPastManyMultiplesOfEight change the same way. One row gets longer with the enum name, the 600-character case, so I'll wrap it across lines. The expected keyword and class-name vectors stay exactly as they are. Each case keeps the same language it had, so the behaviour under test does not change.

Edge cases stay the same. In C mode the separator is an ordinary entry, so "//class" can show up twice among the keywords. A second separator in Java is still skipped and not stored. The empty-file case uses Java and must still give two empty lists. The trimming of surrounding spaces, the 255-character limit and the 511-character read chunks are unaffected by the parameter type.

Other places have to move together with this. The keyword data tests lose the assertion that mode 7 equals mode 1, since that value can no longer be spelled. Their Row struct and read lambda take a Language. The lookup test's Case struct changes too. The fuzzer loops over the two enum values instead of 0 and 1. It still uses fmemopen for the Java pass and in-memory bytes for C. Its finding message prints "Java" or "C/C++" rather than a mode number. Its plain-reading oracle switches on language == Language::Java. Any production caller that computes the mode from configuration still needs a look, so that it maps to the enum explicitly rather than relying on an integer conversion.

For tests, the parameterised reader cases should keep pinning that the separator splits the lists only under Java and is an ordinary entry under C. The StartsFromEmptyListsEachTime case should keep showing that reading again under Java starts from empty lists. BuiltInBytesAreTheFiles should keep checking that C maps to pelkor.tok and Java to tumbrel.tok. The cross-reading test should keep its counts: 49 keywords and 499 class names for Java as Java, 549 keywords for Java read as C, and 110 keywords with no class names for the C file read as Java.